When --log-to-file names a FIFO, the reader of that FIFO sees end-of-file after the first log line. Later lines then fail to open because no reader is left. Logging to a FIFO should deliver every line of the run over one connection.

Today SetDebugLogFile only records the path. AppendLogText calls OpenLogFile for every line, writes the line, and closes the file again. That works for a regular file. For a FIFO, though, each close gives the reader end-of-file. The next open is non-blocking, so with no reader it fails with ENXIO and the line is dropped. main already opens the file once to check it can write. My plan is to keep that descriptor when fstat says it is a FIFO and hand it to SetDebugLogFile as an optional second parameter, `kept`, which defaults to -1. I prefer this to keeping every file open, because reopening per line still works for a regular file that gets rotated or replaced.

The log owns the kept descriptor from then on. SetDebugLogFile closes any previously kept descriptor, and it closes the new one when the path is empty. AppendLogText writes to the kept descriptor while holding g_fileMutex, and only when the path matches g_logFilePath. Holding the lock means a reset cannot close the descriptor mid-line and lines from different threads do not interleave. I am moving the write loop into a helper so both paths share it. A test should read several lines through one open of the FIFO and check that none are lost.